The client can leave the network broken and never say so. When two dial-up connections are open, it takes the VPN client address from whichever connection the dialer lists first, which may not be ours. After an unclean exit, the start-up notice claims everything was restored even when some undo steps failed, and it appears in whatever language the untouched texts default to. A clean exit also wipes the undo record even if some routes or DNS values could not be put back. Users should get an honest report in their own language, and anything not undone should stay recorded for the next start.

Today `activeVpnClientAddress` enumerates RAS connections and asks for the projection of `connections.front()`. With a second dial-up connection open, the route table and the DNS code can be handed another connection's client address. The caller already knows which connection it dialed. So instead of an optional address override that falls back to "first connection", `NetworkSteps` should take a `std::function<RasHandle()>` for the current connection. Both `routes` and `dns` then ask a single member, `vpnClientAddress()`, which resolves that handle through `clientAddressOf`. A handle of 0 yields an empty address, and I log a warning in that case because an empty address quietly produces wrong routes. A missing dialer is a wiring error rather than a runtime state, so throwing `std::logic_error` is clearer than returning an empty string the way `orDialer` did. The lambdas capture `this`, which is fine because members are built in order and the call only happens later.

For the start-up restore, `zq::restoreAfterUncleanExit` currently returns a bool, and the only message is a fixed "everything is restored" text. I want it to return a report of what came back, what did not, and whether the table was even readable. `NetworkSteps` turns that into text with a notice helper and shows it as a warning when `anyFailed()` is true, otherwise as information. If no record existed, it stays silent. The notice runs before login, so `ctx_.texts` does not yet reflect the user's choice. I build a throwaway `Session` carrying the language index remembered in the registry, plus a `Texts` from it and the char mapping, so the message matches the last login.

Whatever the restore could not undo must not vanish. The report's outstanding part gets adopted into this run's `changes`, so the record written during this session still contains it and a later start tries again. For the same reason, exit must stop calling `changes.clear()`. Instead it narrows the record to what could not be undone. When anything remains and `tellUser` is set, the user gets a warning listing it. The flag lets a caller end quietly, for example at the end of the user's session, where a dialog is unwanted.

The connected and ended steps should tell their callers whether they worked. `installRouteTypeRoutes` returns whether the last add completed, and returns true when there is nothing to do because the list is already added or the box is empty. `applyVpnDns` returns whether the DNS was written. `restoreDns` combines both guarded steps and also counts the name-server values that were refused. Returning bool here costs callers nothing if they ignore it.

Several other pieces need to change with this. The header needs the new signatures and the `currentConnection_` member. The route table needs `lastAddComplete`, `applyChosenDns` has to return a bool, `restoreNameServersExcept` has to return a refused count, and the journal code needs `adopt`, `closeAtExit` and the `leftByExit` marker. The notices and the remembered-language lookup need homes of their own. Whoever constructs `NetworkSteps` must pass a function returning the connection handle instead of an address function, and I still need to check every such caller.

Tests should pin down several cases. First, a process killed right after each individual change, followed by a restart, must return the network to its prior state. Second, a route the user already had must survive the restore. Third, an undo the system refuses must produce a warning and remain in the record. Fourth, an exit that cannot undo everything must leave exactly that remainder behind. Fifth, with two dial-up connections open, the address must come from our connection. Finally, a machine whose saved language is English must get the restore notice in English.